The processing run keeps its own private code for creating a temporary file beside each output, for clearing temporaries left behind by earlier runs, for holding the "in use" marks on this run's temporaries, and for judging whether a failed write may pass or means bad input. It also calls the engine's std::string-based file API directly for all of this. Other parts of the app that write outputs cannot reuse that behaviour and would have to copy it. The wanted outcome is one shared place for this behaviour, working in Qt paths. The run's behaviour, messages and failure kinds should stay exactly as they are.

Today the processing run carries three pieces that have nothing to do with scheduling pages. The first is `writeFailureKind`, which maps an errno to a `FailureKind`. Full disk, quota, I/O, stale or unreachable network, ENOMEM and EAGAIN count as `MayPass`, and everything else counts as `BadInput`. The second is `stageBeside`, which clears errno, calls `engine::createTemporaryBeside` on the encoded output path, and turns a failure into a `Result<QString>` whose kind comes from that errno. The third is direct use of the engine's temp-file API: `engine::removeStaleTemporaries` is called once per output folder in `decide()`, bounded by `runStart`, and an `engine::TemporaryFilesInUse` object lives for the whole of `PhotoProcessingNow`.

None of this is specific to a processing run. It is how the app stages any output file safely. Keeping it file-local means that any other writer, probably an export or a single-image save, would need its own copy of the errno table and its own conversion between std::string and QString. Those copies would drift apart. So I want the errno classification in a small app-level unit of its own and the staging and cleanup in an imaging-level unit that speaks QString. This file then only calls `imaging::stageBeside`, `imaging::removeLeftoverTemporaries` and `imaging::TemporaryFilesInUse`, and it no longer includes the engine's temp-file header.

The errno classification goes in its own header rather than inside the staging unit because this file still needs it apart from staging. `probeWriting` and `saveFailure` write to a failed save's file once more and report the kind from errno, and that very probably still calls `writeFailureKind`. So the new header has to provide that function with the same name and signature, and the list of codes must stay identical. Otherwise a full disk during a save could start reporting as bad input. I also need to check that errno is still visible in this file, since the probe depends on it.

The two call sites in `processPhotoPages` stay the same apart from the qualified name. One stages a separate file per page, and the other stages one document file that is created on first use. The error message and kind must still come out of the shared `stageBeside` the way they do now. That includes setting errno to zero before the engine call, so that a stale errno cannot leak into the kind. For the folder cleanup, the shared helper has to take the QString folder and encode it itself, and it must keep the `runStart` bound, so that temporaries of the current run are never treated as leftovers.

I am also renaming `isTemporaryName` to `namedLikeATemporaryFile`. With a staging module that owns temporary naming, the old name reads as if it were that module's own test of its file names. This function is really a guard on the user's output names, and it refuses any name that begins with ".kbtmp-". The literal prefix stays here. It has to keep matching whatever prefix the staging code uses, so that an output can never be mistaken for a leftover and cleaned away.

Tests should pin down several things. Staging into a missing or read-only folder should give the same failure kind as before, and each errno in the table should map as it does today. Cleanup should remove only temporaries older than the run's start and should run once per folder. An output named with the ".kbtmp-" prefix should still be refused at planning time with the same message. A normal run should still leave no stray temporaries beside its outputs.